The main window class is overloaded. The tools panel is assembled inline in the window: its title bar, the New/Open/Save/Export buttons, the Apply ("fix the elements") button and Undo/Redo are all loose members of the main window, built by a private builder method. Other panels, such as the object list, bells and beams, are already self-contained widgets that own their controls. The tools panel should be one of these too, so that it owns its buttons and title and the main window just holds it. Behaviour, tooltips and captions must not change.

Right now TfmMain declares pnlTools as a plain QWidget. Next to it sit a separate pnlToolsTitle and seven QToolButton pointers: btnNewDoc, btnOpenDoc, btnSaveDoc, btnExport, btnApply, btnUndo and btnRedo. A private BuildToolsPanel fills them in. ApplyCaptions reaches five of the buttons directly to set their tooltips and sets the title's caption. The object list, bell palette and beams panel are already their own classes, each exposing a title and its buttons. ApplyCaptions addresses those as pnlObjView->btnObjDel or pnlBells->pnlBellsTitle. The tools panel is the odd one out.

I will follow that existing pattern rather than invent a new one. There will be a TToolsPanel widget in controls/tools_panel.h that owns pnlToolsTitle and the seven buttons as public members. TfmMain will forward-declare it and type pnlTools as TToolsPanel*. BuildToolsPanel and the loose button and title members go away. ApplyCaptions then sets the same strings through pnlTools->… and still includes the tools title in the list of titles whose close buttons get the "hide panel" tooltip. I could hide the buttons behind accessor methods instead. But the neighbouring panels expose raw members, and tests and benchmarks click the buttons directly, so public members keep this consistent.

The ripple goes well beyond this file. Every test that clicks Apply to fix the plan, including the view-window tests here and the document, history and bad-input tests, has to go through W->pnlTools->btnApply, and so does the main-window test that reads its tooltip. The same holds for btnSaveDoc in the dialog test and btnUndo in the history test. The benchmarks and memory probe also call btnApply. Each file that dereferences pnlTools now needs the tools_panel.h include, since the window header only forward-declares the class. Whatever wires the buttons to their actions, and keeps Undo/Redo enabled in step with nUndo, probably lives in the window's panel-building code. It still needs a look so that those connections survive the move.

No test needs new assertions. The existing ones already pin the behaviour, and they should still pass with only the path changed. Clicking Apply makes the annotation and weight layers visible. The panel grab equals ComposePlanImage. The Apply tooltip reads "Закрепить элементы тарвоска". Undo is disabled after New. Saving via the button's dialog writes the file.